When a theme is applied and some of its picture files are missing, the user should get a single informational notice. It should begin "This theme didn't load correctly" and list the path of every missing file. It should not come as error prompts. Pressing F5 to refresh should report the missing pictures again, and a complete theme should report nothing. Users need to see at a glance which files a broken theme lacks.

In PreviewPage::DisplayRefresh, missing pictures are passed over quietly under the "Load Images" task. They are collected in unloaded_, and the comment there says they should be reported together once the page is laid out. But DisplayRefresh returns void, so that list never reaches anyone who can tell the user. I will make DisplayRefresh return unloaded_ and let the window turn it into one message through missingPicturesMessage. I could have the page raise the report itself through the error handler, but then the page would be calling prompts, and the notice would arrive as an error, not as information. Returning the list keeps the page free of UI. It also lets the theme menu and the F5 refresh share one reporting path. If the list is empty, the window must show nothing.

The test removes two files, hnav.gif and banner.gif, from an installed theme and applies it from the themes menu. It checks that prompt.messages stays empty and that exactly one notice appears. That notice has four lines: the header, a blank line, and the two paths, one of which is the full hnav.gif path. Pressing F5 on the active window must add a second notice. Installing and selecting a whole theme must add none.